The test that signals a program idling on its main window fails when another copy of the program is already running on the same desktop. It should run independently of any such copy, and when it fails it should give a clear reason why.

Right now signalOnTheIdleMainWindow starts the child with the system environment plus the folder variable, then loops until a line can be read. Each wait for output is wrapped in QVERIFY2 with a 60000 ms timeout, and the child's stderr is the message. The program probably keeps its one-copy lock under XDG_RUNTIME_DIR. If a copy is already running on this desktop, the child likely finds that lock, ends at once, and never prints "ready". The failure then reads like a timeout, often with an empty message. I'll give the child its own runtime folder: a QTemporaryDir set as XDG_RUNTIME_DIR in the child's environment. The machine's lock is left alone, and the test no longer depends on what the developer has open.

I also want the failure to explain itself. When waitForReadyRead gives up, I'll check child.state(). If it is NotRunning, the message says the program ended before its main window and includes the exit code and stderr. Otherwise it says no main window appeared within a minute. This makes the message say which case happened. A test run with a live copy open on the desktop should still pass.